The chord layout rules test pulls in the whole layout header, although it only needs the note-level layout declarations. Its suite name also breaks the "...Tests" naming the other suites follow. The file should include only what it uses and keep the naming consistent, so builds stay lean and test filters line up.

The test file includes the full tlayout.h, although what it exercises is chord, stem and note layout through the stem and note paths. The layout code now appears split into narrower headers, and most sources move to tlayout_notes.h plus whatever else they actually use. I switch this test to tlayout_notes.h only. If it turns out to need declarations that are no longer reachable, such as chord-level ones or layoutcontext.h, the build will say so. layoutcontext.h is already included directly here, so that case is covered.

The plain TEST for auto stem direction pairs is in a suite named ChordLayoutRules. This clashes in style with fixture-based suites, and other suites are being renamed the same way to end in "Tests". I rename it to ChordLayoutRulesTests. The test body and its cases stay unchanged. Any CI filters or scripts that select tests by the old suite name probably need checking.